The web front adapter does too much today. Besides writing files, it reads tenants, their web whitelists, the host whitelist and the host domain straight from the store, and decides what each site and the host whitelist include should hold. This makes it hard to test. Its tests need a seeded store and fake host facts just to check file writes, and the decision logic cannot be tested apart from the file system. The adapter should only write what it is handed. Deciding the content should happen above it, with callers' behaviour unchanged.

Right now the Apache interface has three generation calls that take little or nothing. GenerateHostWhitelist() takes no argument. GenerateVirtualHost(id) takes a tenant identifier, does nothing for an unknown one, and removes the site and link for a tenant without an address. GenerateVirtualHosts() does the same for every stored tenant. For these to work, the local adapter has to reach into the store and the host system. That is why its test fixture builds on TenantStoreTest, inserts container rows, and sets tenant and host whitelists through the store.

I want the adapter to take decided content. GenerateHostWhitelist gets an optional text: with a text it makes the includes directory and writes the file; without one it removes the include and makes no directory. GenerateVirtualHost gets a small record holding the tenant name, which names the site and the link, and an optional text. No text means the file and link are removed. Using optional text for "remove" keeps the tenant-without-address case inside the value itself, so there is no separate flag or call. The per-tenant loop leaves the interface, because iterating over tenants is a store concern.

The id-based functions move up to the tenant layer, and its header documents them there. They read the tenant, the host FQDN, the second domain and the host whitelist's web addresses, then call plan/site.h's TenantSite and HostWhitelistInclude. GenerateVirtualHosts reads the domain and host addresses once for all tenants. When a record would change the configuration's text, the call should raise before anything of that tenant is written, after logging "Error generating virtual host for %s: %v", so I build the site first and hand it to the adapter only afterwards. Callers that used the adapter methods need to switch to the new free functions, which probably affects the settings actions and the tenant tasks; I still need to check each one. ApacheWrapper and the fake adapter in the tests take the new signatures.

The adapter test can drop the store and tenant fixtures and use a plain test with a temp directory. Its golden helper moves into a shared kit so the plan tests can read the same golden files. It should check several things: that a text is written to the site and enabled, that no text removes both the file and the link, and that the whitelist include is written with its directory created. It should also check that removing the whitelist creates no directory. What goes into the text is the job of tests/unit/plan/site_test.cc.